The ffprobe runs that the keyframe index service starts are not recorded anywhere, so the server cannot account for them the way it wants to account for the FFmpeg processes it launches. That makes it hard to find or stop leftover probes at shutdown. The index service should record its runs with the server's process tracking when the server supplies it. Callers that do not supply it should keep working unchanged.

Right now Keyframes takes only the ffprobe path, the cache dir and a logger. The constructor fills probe_.Path and starts the worker thread, and nothing connects its probe runs to any tracker. The hardware detection path is getting an optional ffexec::Tracker pointer in probeRunner, DetectOnDevice and the CapsManager options, which is then set on each command's Tracking. I want the same for keyframes. I'll add a trailing `const ffexec::Tracker* tracking = nullptr` parameter to both the constructor and NewKeyframes and store it in probe_.Tracking.

Defaulting it to nullptr keeps existing callers and tests compiling. A raw non-owning pointer fits what CapsManager does, and the comment should say it is not owned, so the tracker has to outlive the service. The server's wiring should probably pass its tracker in, which still needs a look. A test should check that a tracker handed to NewKeyframes ends up recording the probe runs, and that with no tracker the service behaves as before.